On the Electrical tab, keyboard users cannot reach the calculated answer. Tab skips it and they cannot copy it, because it is a plain label. Tab order after the formula wheel is also not defined. Tab should go from the two values to Calculate and then to the answer. The answer should be named by its caption for screen readers and be selectable and copyable from the keyboard, as the other panels' results are becoming.

At present the panel writes the result straight into answer_ with setText. That label takes no focus, so Tab never lands on it. Its caption, answerCaption_, has no buddy, so assistive tools do not tie the two together. The constructor also turns off auto-default on calculateButton_. The other panels are being reworked the same way at the same time. They drop their setAutoDefault(false) calls, and the wind panel also gives its answer captions buddies and sets an explicit tab chain that ends with each calculator's answer. They also route results through the shared box_text helpers. I follow that pattern here.

Setting focusability by hand in this file would drift from the other panels. Instead I include platform/box_text.h and show the result with showInLabel. That helper probably makes the label focusable and selectable. I still need to check that it does so and handles the Fault path, which shows a message and leaves the label alone. I buddy the caption to answer_. Then I call setTabChain with the two value boxes, calculateButton_ and answer_, so Tab passes through them in that order after the wheel's formula spots. A test should check the tab order, check that the answer can take focus after a calculation, and check the caption's buddy.